MIDI messages passed between the JACK process thread and the rest of the client can come out garbled. The ring buffers carry each message as a small header followed by its bytes, and the writer puts these in one piece at a time. A reader that arrives partway through a write takes the header and then reads bytes that are not there yet, which desynchronises the stream for every message after it. Both directions, incoming arrivals and outgoing sends, should only ever deliver complete messages, with a half-written one simply waiting for the next pass.

Today TakeArrivals checks only that a cycle and a length are readable, then consumes them and reads Length bytes without checking that those bytes have landed. Per my note, the process thread writes an arrival in three steps, so the reader can see the header before the payload. jack_ringbuffer_read then returns fewer bytes than asked, the rest of Arrival.Bytes is whatever the resize left there, and the next loop pass treats payload bytes as a header. Process has the same flaw the other way round: Send writes the length before the bytes, and Process peeks the length and reserves a slot without checking that the message body is readable.

A lock or a single atomic write would mean touching the writers, and on the realtime side a lock is unwelcome. Having the reader wait is simpler. In TakeArrivals I peek the header into a local buffer, memcpy the cycle and length out of it so I do not depend on alignment, and only call jack_ringbuffer_read_advance past the header once the read space covers the header plus Length. If it does not, I break and leave the buffer untouched for the next call. In Process the peek is already there, so I just add the same check on the length plus the body before reserving. A message that cannot be read in full stays at the front, which keeps its place in the order.

A test should feed a ring buffer only the header, or the header and part of the body, and check that nothing is returned and nothing is consumed. It should then finish the write and check that the message arrives whole, and that the messages after it still parse correctly.